The kinputs test tool can only drive the scripted input system, so nothing exercises the real SDL input paths or the output drivers through it. I want `--system sdl` and `--system sdlgamepad` to run against real devices in the tool's own window, with `--evdev` to add specific event devices. I also want `--outputs none|win|net` to attach an output driver, plus script commands `output`, `portw` and `wait-clients` to drive and check outputs. Then input mapping and lamp or force-feedback outputs can be checked by hand or in scripts without launching the full emulator.

Today the runner holds `m_system` as a `std::shared_ptr<CScriptInputSystem>`. Every device command (key, mouse, wheel, quit, joy) calls a Queue method on it, and `RunTool` installs its poll hook through it. `ParseKinputsOptions` rejects any `--system` value other than "script" and does not store it. So the type and the option both tie the tool to the fake system, and the SDL systems can't be plugged in.

I'll widen `m_system` to `std::shared_ptr<CInputSystem>`, which is what `CInputs` is built from anyway, and keep a raw `CScriptInputSystem* m_script` that is set only when the script system is chosen. Script-only calls go through `m_script`. I could downcast `m_system` at each call instead, but one pointer that is null when absent is clearer and cheaper. For the SDL systems I create a device helper that adds any `--evdev` paths and opens the window from the options, then build `CSDLInputSystem` with `&m_root` and a flag set when the system is "sdlgamepad". If either setup step fails, I print the error to stderr and return 1.

Device commands need a different meaning under SDL, because there is nothing to queue. When `m_devices` exists, I hand the whole word list to its `Command`, which reports `handled` and an error string. I fail with that error, or flush stdout and return. The interactive tools depend on the script system's poll hook, so `RunTool` fails plainly when `m_script` is null, rather than dereferencing it. Key names for the script system should resolve through the shared SDL key table, so scripts name keys the same way under any system.

For outputs, `--outputs` accepts only none, win or net. Anything other than empty or "none" creates `CWinOutputs` or `CNetOutputs`, initializes it (exiting on failure), sets the game, attaches it, and hooks it to the ports with `AttachOutputs`. The command `output INDEX VALUE` needs outputs present and casts the value to `uint8_t`. `portw PORT HEX` reads the port with base 0 and rejects trailing junk on it, but reads the value as hex without checking its end. `wait-clients N` only works with the win driver. It polls `ClientCount` every 5 ms until the count is reached or 10000 ms have passed, then prints "clients" and the count, so a script can tell a timeout apart from a success. The win driver probably serves clients from its own thread while the runner sets values, so `COutputs` takes its lock in `SetGame`, `SetValue` and `GetValue`.

Option checking has one cross-field rule. `--evdev` without a non-script system is an error, reported after all arguments are parsed so the order of flags doesn't matter. Each `--evdev` appends, so several devices can be given. The `options.system` default stays "script", which keeps existing invocations unchanged.

Tests should pin down the parser: sdl and sdlgamepad are accepted, unknown systems and unknown `--outputs` values are rejected, and `--evdev` with the script system is rejected. In script mode, `output` fails without `--outputs`, `wait-clients` fails unless `--outputs win`, and `portw` with a malformed port fails. `portw` and `output` should drive output values through the ports. The interactive tools should fail cleanly under an SDL system instead of crashing. Existing script runs should behave as before.